In torture scenarios, a folder can be renamed beside itself and then put back during a pass. When that happens, the ledger still records what was edited under the temporary name at those old paths. Checks then look at the wrong paths and judge that work wrongly. The ledger should place that work back at the folder's own paths.

Today, when PutFolderBack calls aside_.PutBack(), the only ledger update is a story line. Any files written while the folder sat under its renamed name, say "Top/C10 away/Plan.txt", stay recorded at that path. The same goes for entries in touchedHere, touchedHereInPass, changedHereSinceSync and removed. So WorkAt("Top/C10/Plan.txt") returns the stale "first" write. The aside object doesn't remember the rename, so it needs to keep the renamed name and expose it. That value has to be read before PutBack resets it. A folder moved out of the destination has no name beside it, so it gets no remapping.

In the ledger I plan to rewrite paths under the old prefix onto the original folder. A file written over there is the latest work at its destination path, so any older entry at that path gets marked gone, and files already gone are skipped. Matching on "from/" keeps a sibling like "Top/C10 awayish" untouched. The test should check three things: the edited bytes win at the original path, nothing remains at the renamed path, and changedHereSinceSync follows the file.